When another workstation holds a database file, a save (a cash sale, a client edit, a receipt cancel) waits for it. We need tests that prove the screen stays alive during that wait. It must show which file it is waiting for, keep a busy pointer and ignore a second key press. Without a way to observe the screen mid-wait, those tests cannot be written.

The shared test header has uiInit and UI helpers, but nothing can look at a screen while a blocking save runs inside a key press. The coming tests for the sale, the client editor and the receipt cancel all need to know three things. They need to know whether the GUI thread kept turning during the wait, what the wait notice said, and whether the override cursor was busy. The sale test also has to act mid-wait: press F2 again, then release the other connection. I'll add one shared watcher rather than repeating timer code in each test. It is a QTimer firing every 100 ms that counts looks, which proves the event loop ran. It records the text of a visible QLabel named "SaveWaitNotice" and ORs in whether QApplication::overrideCursor() has shape Qt::BusyCursor. An optional callback gets the look number.

I need QCursor for the shape check. The screen is held through QPointer because it may go away. The notice is recorded only while visible, so it keeps the last text shown rather than an empty value after cleanup. Tests still check afterwards that the label and the override cursor are gone.